When the webhook configuration file is malformed, the error report can quote the offending value. That value is often a webhook URL whose query string carries the space's key and token, so a single typo prints those credentials to the terminal and into any log that captures it. Error messages should still say what went wrong and where (line and column) but never repeat a configured string value. This matters both for strings of the wrong type and for syntax faults inside or just after a string.

Config faults reach the user by two paths. For type mismatches, `describe` builds the "invalid type: …" text, and for a string it appends the JSON-quoted value. So a space given as a bare URL instead of an object reports the whole URL. For syntax faults, `json_error_description` passes on the library's message after trimming the "parse error …: " prefix. That message probably includes a "; last read: '…'" fragment holding the token where reading stopped. With a raw newline inside a string, a bad escape such as `\q`, or a stray character after a closing quote, that token is likely to hold the URL up to and past its key.

I want to drop the value entirely rather than try to spot URLs or mask query strings. Any string in this file could be a credential, and a plain "string" still tells the user what kind of value was wrong. Integers, booleans and floats can keep their quoted scalars. Field names such as the duplicated `url` are schema words, not values, so they stay. For parse errors I cut the "; last read: '…'" fragment up to its closing quote when a "'; expected " follows it, which keeps the "; expected …" hint. Otherwise I cut to the end. This works on the library's wording as it stands, so it still needs a check against each fault the library can report.

The existing expectation for a string where a `SpaceEntry` belongs becomes "invalid type: string, expected struct SpaceEntry at line 1 column 22", which keeps the position unchanged. A second test should feed the four fault shapes, each with a URL carrying marker key and token values. It should assert that parsing fails and that the message never contains the marker.